Our HEIF reading only understands HEVC-coded items, so an AVIF file's primary item yields no coded picture at all. That leaves AVIFs whose boxes state a smaller size than their AV1 sequence header codes without protection. The inspected size takes whatever the box states. The thumbnailer budgets decoding by that stated size, while libheif decodes the larger coded picture and libvips then fails it. I want an AVIF's primary item read from its AV1 coding like a HEIC's is from HEVC. Its real size, chroma and bit depth should be known, and the understated ones refused before decoding.

Today the picture of a primary item is only found for type "hvc1" with an "hvcC" configuration. Its size comes from the parameter sets, and chroma format and bit depth come from the record's bytes. An "av01" item falls through, so readHeifCoding gives no picture for an AVIF. The primary-item test only builds .heic files and asserts `image.hevc` unconditionally. I am renaming it from "ParameterSets" to "Coding", since an AV1 item has no parameter sets.

For AV1, the coded size lives in the sequence header OBU. It can sit in the "av1C" configuration's trailing OBUs or at the start of the item data, where the decoder looks when the configuration carries none. I'll read both and take the larger, because that is the worst case the decoder might produce. Chroma format and bit depth come from the av1C record itself. I'll turn the HEVC path into a separate function returning the same small struct of picture plus image size. The type dispatch then moves into one place, instead of the HEVC function checking "hvc1" itself.

Whatever in other files consumes this needs the coding's picture, so I need to check that it is set for av01 items. The thumbnail renderer can then refuse a heifload image whose coded area exceeds the header's width times height. Cropped images are an exception, because a crop legitimately states less than is coded. Rotation matters too: the inspection test includes a turned AVIF, so the size comparison must use area and not width against width. A missing or malformed av1C must simply give no picture.

The primary-item test gets two rows: a plain 8-bit 640×480 AVIF and one stated at 64×48. It should check that hevc is false, av1 is true, and the coded size is 640×480 either way. The file extension follows the av1 field. Renderer and inspection tests pin down the refusal and the reported size.